The generator writes a single 64-pixel application icon to packaging/vesk.png. Desktop environments expect an icon at several sizes, arranged the way the hicolor theme lays them out, so that each menu, panel and launcher picks a sharp image instead of scaling one bitmap. Packagers then have to resize and arrange the icons by hand. The generator should produce the icon at the usual desktop sizes from 16 to 256 pixels, in the hicolor size/apps layout, so the folder can be installed as it is. The list of generated files must name every one of them.

Right now GenerateAll makes two folders up front with a small MakeDir helper. For each of Data and packaging, the helper calls stat, accepts an existing directory, and otherwise calls mkdir with 0755. After that it writes a fixed array of items, and the last item is packaging/vesk.png, painted by PaintIcon(64). GeneratedFiles returns a hard-coded list that matches those items. The icon is therefore one flat file at one size, and nothing a desktop would look in for its icon theme exists.

I want one table of icon sizes: 16, 24, 32, 48, 64, 128 and 256. I also want a helper that turns a size into packaging/icons/NxN/apps/vesk.png. Both GeneratedFiles and GenerateAll should loop over that table, so the two lists cannot drift apart. That means the items array becomes a vector that can be appended to, and the fixed list in GeneratedFiles becomes a vector that gets extended. PaintIcon already takes a size, so each entry simply paints at its own size. I am not scaling the 64-pixel image. The Windows Vesk.bmp stays at 32 and is unaffected.

The harder part is directories. There are now seven nested folders under packaging/icons, each two levels deep, so listing them up front for MakeDir no longer works. MakeDir only creates one level anyway, and it relies on POSIX stat and mkdir. Instead, just before each write I call std::filesystem::create_directories on the file's parent. That handles any depth and every item the same way, and it lets me drop sys/stat.h and the helper. I pass an error_code and ignore it on purpose. If the folder can't be made, WriteFile fails next, and that failure already reports the exact file path in `failed`. That is more useful than naming a directory, and it keeps the single failure path. One consequence is that the early directory check goes away, so a failure now names the file rather than Data or packaging. The header comment should say that the folders below root are created, not just Data/ and packaging/. The precondition that root itself must exist is unchanged, although create_directories would now probably create it too.

A few edge cases. An empty root still maps to ".". If a parent path exists as a regular file, create_directories reports an error that I ignore, and WriteFile then fails on that path as it should. I build the path with a "/" separator and convert it with path.string(), which gives WriteFile the same string it got before. Anything that referred to packaging/vesk.png, such as install rules, desktop files or a packaging script, probably needs a look and an update to install the icons tree.

For tests, I want to pin down four things. GeneratedFiles should contain the seven icon paths and no longer contain packaging/vesk.png. Running GenerateAll into a fresh empty directory should succeed and create every listed file. Each PNG's dimensions should match the size in its folder name. And when a write fails, the full file path should be reported.